The output-file writer builds the same "\n Error: <name> \n" failure exception in two separate places, once when a write fails and once when closing fails. The message should be produced in one place, so the two failure paths cannot drift apart and the text is easy to find and change.

Today OutputFile has two places that throw after a failure. One is fail(), which abandons the file first. The other is close(), which throws if either write_failed or close_failed is set, after removing the file when on_abandon_ is OnAbandon::remove. Each builds its own QuorelError with format("\n Error: %s \n", name_.c_str()). They match now, but nothing keeps them matched. I will add a private const member, error(), that returns the QuorelError, and have both sites throw its result.

I am returning the exception rather than throwing it inside the helper. fail() is already the throwing helper, but it calls abandon(), and close() does its own removal instead, so close() cannot simply call fail(). The header needs the run/error.hpp include so the return type is declared. Nothing the user sees changes. A test should confirm that a failed write and a failed close both raise QuorelError with the exact text "\n Error: <name> \n".